In the new-item tab, a name copied in from a template is not always read back the way it is stored. If the species, breed, category or rearing method holds a no-break space, the text read from the field has a plain blank instead. The entered item then no longer equals the record it came from, and adding it is checked against the wrong name. Names taken from a template should come back character for character. Callers of the add action also need to know whether a new database was actually written.

Today `readEntries` builds the `ItemName` from `toPlainText()` on the four text edits, and `writeText` uses `toPlainText()` to decide whether a field needs rewriting. `QTextEdit::toPlainText` normalises some characters. In particular it turns a no-break space into an ordinary blank. So when `Modele` writes a template's name into the fields and the user then adds the item, `checkNewItem` sees a name that differs from the stored record by one character. `writeText` also sees a difference that isn't there and calls `setPlainText` again.

I want one way of reading a field that returns what was set or typed. `QTextDocument::toRawText` does that: it does not normalise. Its drawback is that paragraph breaks come back as U+2029 rather than '\n'. I'll write a small `fieldText` helper that takes the document's raw text and turns each paragraph separator back into '\n'. That way text set with `setPlainText` compares equal to what comes back. Both `readEntries` and `writeText` must go through this helper. If only the reader changed, `writeText` would still compare against the normalised text and rewrite fields for no reason. I'd rather not replace the no-break space with something after `toPlainText` by hand, because once the conversion has happened the original character cannot be recovered.

The edge cases are the other characters the raw text keeps. A soft line break (U+2028) is probably left as it is, since I only map the paragraph separator. These fields are meant to be one line, and Tab now moves focus instead of inserting text, so that should be rare. It is still worth a look if a multi-line name ever matters. A leading byte-order mark has a similar "looks the same but is not" character, and raw text keeps it too, which is the behaviour I want.

Separately, `Ajouter` gives its caller no way to know the outcome. There are several possible endings: the database is written, the save dialog is cancelled, the write fails, a finding box is refused, or a correction is applied. I'll make `saveNewDatabase` return true only when `writeWholeFile` succeeds and false for a record problem, an empty path or a write failure. `Ajouter` will pass that result through when there is no finding and return false on every finding path. A correction written into the fields still counts as not saved. The window code that calls `Ajouter` needs checking. Probably the close handling will use this result to ask about losing entries only when nothing has been saved.

A test should choose a template whose species, breed, category and rearing texts contain a no-break space, and check that the name read back equals the stored one exactly. Another test should check that clearing or rewriting the same text leaves the field untouched. For the return value, a test should cover each path: a successful save gives true, and a cancelled dialog, a failed write and a refused or applied correction give false. It should also confirm that a cancelled or failed save writes nothing to the target.